The encoding worker's out-of-memory handling is hard to follow. Every frame's result starts as out-of-memory and only becomes success if encoding finishes, and both allocation failures end in empty catch blocks. A reader can easily miss that these failures reach the caller. The reporting should be explicit and obvious, with exactly the same behaviour.

Right now FramePipeline::Work tries to build a FrameEncoder. If that throws bad_alloc, the catch is empty apart from a comment, and the encoder stays null. For each frame, result defaults to kOutOfMemory. It flips to kOk only when the encoder exists and Encode returns, and a bad_alloc from Encode is swallowed by another empty catch. The outcome is correct, but each failure is stated nowhere. It is implied by a pessimistic default and a missing assignment. That is fragile: someone adding a path later could easily leave kOutOfMemory standing by accident, or tidy away what looks like a pointless catch.

I'll record the construction outcome in a local status, kOk or kOutOfMemory, set inside the catch. Each frame's result then starts from that status, and Encode runs only while it is still kOk. A bad_alloc from Encode sets kOutOfMemory explicitly. I prefer this to keeping the null check on encoder, because it makes success the default and every failure an assignment.

The status is kOk only when construction succeeded, so the dereference stays guarded. The comments should say that frames carry the out-of-memory result back to the caller. That is probably what the compressor does, but I still need to check where it reads each frame's result.

Tests should cover three cases: a worker whose encoder failed to construct reports kOutOfMemory for every frame, a throw inside Encode gives kOutOfMemory, and normal frames give kOk.